The WGX picture layer ignores part of what the device reports about texture sizes. When the device sets the power-of-two bit but also says other sizes are allowed conditionally, a 300 x 200 picture still lands in a 512 x 256 texture. That wastes memory and shifts the texture coordinates for no reason. Texture sides should follow the device's limits: exact sizes when allowed, powers of two only when required, square when required, and capped at the device maximum. An oversized picture should be scaled into the largest texture the device takes. Tests should pin all of these cases.

Today `ChooseTextureSize` takes the texture caps word and four separate limits, and `LoadPicture` unpacks them from `caps`. The sizing rounds both sides up to a power of two whenever `kD3dPTextureCapsPow2` is set. It then makes the texture square if `kD3dPTextureCapsSquareOnly` is set, clamps to the maximum (marking `tooLarge`), and raises to the minimum. The problem is the first step. `kD3dPTextureCapsNonPow2Conditional` is never consulted, so a device that accepts other sizes conditionally is treated as if it demanded powers of two.

The fix is to round only when the Pow2 bit is set and the conditional bit is clear. I could thread one more flag through the parameter list, but the function already takes five values that all come from `host::D3dDeviceDesc`. Passing the descriptor itself is simpler and keeps the single caller from unpacking fields. That caller in `LoadPicture` becomes one line. While I'm in `Load`, I also want an allocation failure in `LoadPicture` to come back as `kWgxLayerOtherFailure` after a `Reset()`, not escape. The name should be kept inside that guarded block, so a failure while copying it is handled the same way.

The edge cases I want covered are these. With no caps bits, 300 x 200 stays as is. With Pow2 alone it becomes 512 x 256. With Pow2 plus conditional it stays 300 x 200. Pow2 plus square-only gives 512 x 512. Square-only alone gives 300 x 300, because squaring takes the larger side without rounding. The order still matters: round first, square next, then clamp to the maximum, then raise to the minimum. With Pow2 and a 256 maximum, 512 x 256 is cut to 256 x 256 and flagged too large. The picture then has to be scaled into the texture rather than cropped.

In every case the content size must still report 300 x 200, and the picture must sit at the top-left of the texture. `GetTexU` must divide by the real texture width, which I'll check at a texel centre, 299.5 over the width. For the oversized case, the expected U is the scaled column plus a half, over 256.

For the tests I'll build a gradient picture whose pixels encode their own column and row: the low byte of x, then y, then x shifted right by eight. Any texel then says which source pixel it came from. The texel at (299, 199) must read 0x2BC701 in all five cap cases. In the oversized case, texel (0, 0) must be zero. Texel (255, 0) must come from a source column of 256 or more, so its high column bits are 1 and its low column byte is well above zero. That shows the picture was scaled, not cropped. `SCOPED_TRACE` will label each cap case.